Headers that declare the CUDA driver entry points do not match the project's formatting style. The KernelLaunch.h include sits out of alphabetical order, and the OPIX_CUDA_DRIVERS declaration blocks have hand-wrapped bodies. Bring this header into line with the formatter so its output stays stable and reviews are not cluttered by whitespace noise.

This header declares the launchChannelReplace/Split/Merge host entry points. It wraps the three CUDA drivers, channelReplaceCuda, channelSplitCuda and channelMergeCuda, in OPIX_CUDA_DRIVERS, which repeats them inside both the gpu and cpu namespaces. The include of "KernelLaunch.h" comes after "WordGroups.h" and "opixDeviceSurfaceBuffer.h", which breaks the sorted order. The macro argument is spread one declaration per line, and the formatter reflows that, because it treats the macro call as a single expression.

The fix is purely a format pass. I move KernelLaunch.h to the top of the sorted group and accept the formatter's packing of the declarations inside the macro call. I could keep the vertical layout with format-off guards, but the sibling headers are being normalized the same way, so I won't. Nothing changes in meaning. The declarations, their signatures and the macro expansion stay identical. The check is simply that the project still builds with and without OPIX_WITH_CUDA, and that running the formatter leaves this file unchanged.